When a test process crashes or is killed before it stops its fake shell, the fake_shell.exe it started keeps running with its taskbar windows open. It holds the shared state and can disturb later tests, which expect only one shell per Wine prefix. The fake shell should be tied to the test process that started it. It should end by itself when that process ends, and it should refuse to start if that process is already gone.

Today wWinMain reads only --scenario, starts a ShellApp and calls app.Run(). That is a plain GetMessageW loop, and it ends only when a WM_QUIT arrives from the `quit` command. Nothing watches the process that launched the shell, so an orphaned shell lives on until someone kills it. I'll accept an optional --parent PID and open that process with SYNCHRONIZE. Run then takes the handle and waits with MsgWaitForMultipleObjects on it plus QS_ALLINPUT. When the handle is signalled, Run returns 0. Otherwise it drains messages with PeekMessageW and returns wParam on WM_QUIT. I prefer this to a watcher thread or a timer polling the PID: it needs no extra synchronisation, and the handle also stays valid if the PID gets reused. With no --parent, the handle count is 0 and the loop behaves as before, apart from how it is written.

On edge cases: if OpenProcess fails, the parent has already died or the PID is bad. I report "the parent process is gone" through ReportError and exit with kExitUsage, not kExitScenario, because it is a command-line problem. The handle has to be closed on the failed-Start path and after Run. The test helper that launches the shell probably needs to pass its own PID. A test should check that the shell exits when its parent ends, that `quit` still gives 0, and that a dead PID gives exit code 3.